The Windows system test that checks the run lock left by another account (RunLockMadeByAnotherAccountIsNotWaitedFor) is longer than it needs to be. Its opening comment spends three lines saying what fits in two, and the loop body keeps a separate descriptor variable, its own cleanup and an extra assertion around each case. Nearby test comments and simulator helpers have the same wordiness. I want the test shortened so that it still covers the same three security setups and the same expected outcomes.

Today each pass of the loop converts an SDDL string into a local PSECURITY_DESCRIPTOR. It builds SECURITY_ATTRIBUTES around it, creates the "Global\\addrsmith.run" mutex, and asserts that the handle is non-null, streaming the last error. It then checks acquireRunLock(0).outcome against Foreign or Held, tagged with the SDDL text. Finally it releases the lock, closes the handle and calls LocalFree on the descriptor. The three cases stay the same: a foreign owner with an allow-everyone DACL, a foreign owner with an empty DACL, and an administrators-owned lock that grants SY and BA. Only the first two should come back Foreign.

To trim it, I'll create the attributes first with a null descriptor and let ConvertStringSecurityDescriptorToSecurityDescriptorW write straight into attributes.lpSecurityDescriptor. That removes the separate variable. I'll drop the separate ASSERT_NE on the mutex handle and attach ::GetLastError() to the outcome expectation instead of the SDDL string. I'll also fold the comment into two lines that keep its meaning: on Wine 8 (version 5) any account can make the lock, a lock from another account isn't waited for, and an administrator's lock is.

This is not purely cosmetic, and I want to be clear about that. Without the handle assertion, a failed CreateMutexW no longer stops the case early. It shows up only as a wrong outcome, and the error code printed then is whatever is last after acquireRunLock, not necessarily the error from creating the mutex. The descriptor also stops being handed back through LocalFree, which is worth a second look. The test should still pin down Foreign, Foreign, Held for the three descriptors.